Today a flash request names only a device path. If the disk the user confirmed is pulled and a different disk takes its device name before writing starts, the flash goes to the wrong disk. The flash should be tied to what the user actually saw and confirmed. That means the disk's displayed name, size and storage kind. The test helpers need a simple way to supply that for a listed device.

The start-flash request is gaining a required targetIdentity record made of displayName, sizeBytes and storageKind. The decoder now expects six elements, and requests without the identity will fail to decode. So every test that builds a request has to supply the identity the page would have shown.

In this shared test-support file I'm adding listed_identity(device). It calls collect_flash_targets, finds the entry whose device matches, and returns its displayName, sizeBytes and storageKind. If the device isn't listed, it returns an empty default identity, so a test can still exercise the mismatch path. It also expects the listing to succeed, so a failure to enumerate shows up as a test failure rather than a silently empty identity.

I'm reading the live listing instead of hard-coding values because simulated cards get their names and sizes from the simulator. That requires including disks/flash_targets.hpp here. Tests should pin down two things. A request carrying the listed identity still flashes. A request whose identity differs from the listing is refused.